A reply that announces "Content-Length: 0" is treated as if it announced no length. On a kept-open connection, such an empty body is never seen as finished, whether it goes to memory or to a file. An announced empty body should complete at once, with no error. When writing to a file, an empty output file should exist afterwards.

Today the request keeps m_contentLength as its only parsed record of the announced length, and 0 there means "no length announced". The completion logic therefore cannot tell "Content-Length: 0" from a reply that has to run until the connection closes. With Ending::KeepOpen the empty reply probably just waits for more data. I am adding a separate m_hasContentLength flag rather than a sentinel such as -1 in m_contentLength. GetContentLength and its "0 when none" contract are used elsewhere, so they stay as they are, and the comment now also covers the empty-body case. The parsing and completion paths need checking so that a present length of 0 ends the body as soon as the header ends. In the file case, the output file should still be created even though no bytes are written.

I am also adding GetBodySize. GetBody returns a body ending in a 0 byte, and callers should not rely on strlen when the body can contain 0 bytes. The table gains two KeepOpen cases, one to memory and one to file, and both must expect NetHTTP::None with empty content. The file branch now also asserts that the file exists, so a test that only checks for a zero size cannot pass when the file was never made.